The comment above notifyHostOfAllParameters promises that the wrappers hold or queue a change for other threads "without locking or allocating", which is not true. A caller trusting it could invoke the function where blocking or messaging is unacceptable. The comment should state its real costs.

notifyHostOfAllParameters loops over all NUM_PARAMS parameters and tells the host about each one. Its comment says it may be called on any thread, and that the wrappers hold or queue the change for threads that cannot hear of it at once. It also says this happens without locking or allocating. That last claim does not hold. Telling the wrappers goes through the processor's listener lock. In VST3, a restart that cannot run on the host's thread posts one message to the plug-in's message thread. So the function can block, and in that VST3 case it posts a message.

I could make the path lock-free to match the comment, but that would reach into the wrapper and listener machinery for a documentation problem. Correcting the comment is the honest fix. I am also noting on resetAllSideChainSlots that blocks never call it, because a transport event moves only the slots its users share. This is comment-only and changes no behaviour, so no test can pin it down. Callers of notifyHostOfAllParameters still need a look, to check whether any of them relies on the old lock-free promise.